When a new project is saved under a new name, the input box's title reads "Saving <n> with a new name". Today the box opens at whatever width its contents ask for. That is often narrower than the title, so the window manager cuts the title off and the user can't read which project is being saved. The box should open wide enough for the title bar to show the whole title, in the bold face title bars use, with room for the frame's icon and buttons. It should still never grow wider than the screen can hold.

AskText builds a QInputDialog and sets the echo mode, prompt label and default text, then runs it. Nothing sizes it, so its width comes from its layout: the prompt label and the line edit. The window title plays no part in that, and a long title like "Saving <Experiment of the long week> with a new name" gets truncated by the frame.

I could resize the dialog directly, but QDialog's layout computes the size itself on show, so a width set before exec may not hold. A more dependable lever is the line edit's minimum width. The layout then takes its least width from it. I'll find the QLineEdit child, work out the width the title needs, and subtract the layout's left and right content margins so the whole box ends up about that wide.

To get that width, I measure the title with QFontMetrics on the application font set bold, since title bars usually draw it that way. I add a fixed allowance for the frame's icon, buttons and title margins, around 120 pixels. I also cap the result at nine tenths of the screen's available width, taken from the box's QScreen when it has one, so a very long project name can't push the box off-screen. If the dialog has no layout I treat the margins as zero. If findChild finds no line edit, nothing changes.

Separately, Message's fallback for a box that disappears repeats the same mapping as the stderr dialogs (Ok, No for yes/no, else Cancel). I'll call DefaultReply, which is now declared in the Dialogs header, so both agree. A test should open Input with a short and a long title, read the modal dialog's width from a timer, reject it, and check the width is at least the bold title advance plus a margin somewhat under my allowance, so small frame differences don't make it flaky.